The comma-decimal locale test helper has lines that break the project's formatting rules. The header comment has one line that runs far past the others and a mismatched wrap after it. The temporary-folder expression is broken in a way the formatter would not choose. The file should be reformatted to the project's configured column width, with no change in behaviour, so that formatting checks pass.

This header holds CommaDecimalLocale. Its opening comment has one line that goes on well past the rest ("...with localedef. The object switches the process's LC_NUMERIC for its lifetime and"), and the three lines after it are wrapped short to make up for it. Lower down, the `folder` initializer in the setup code wraps the path expression after the `/` operator and lines up the second operand under the first, which is not what the formatter produces at the wider limit. The other test files around it are being reflowed the same way, with long SocketErrorText expressions rewrapped and aggregate initializers broken one field per line. So the cause is probably a wider column limit applied across the tests, with this file still carrying the older wrapping.

I rewrap only the run of the comment that starts at the overlong line, filling it out to the new width, and leave the first three comment lines as they are rather than reflowing the whole block. For `folder` I break after `=` and keep the whole expression on one continuation line, which is the formatter's choice. Tokens and logic stay the same, so no test has to change. The suite should still pass and a formatter check should report this file clean.